The comment above ValueShape says that the struct records how a uint8 or Bytes leaf was declared, but it does not say where that information is kept. A reader might assume it adds a field that enlarges the type. The comment should say where it is stored and stay readable.

The comment on ValueShape lists three things the ROS 2 layout adds to a value's type: the outermost array shape (or a Bytes leaf's octets), a String leaf's bound with 0 meaning none, and the declared spelling of a uint8 or Bytes leaf. It then claims that in the core's layout these are constants, so the type stays as small and cheap to copy as without them. That claim is easier to believe once the reader knows the spelling is kept in the byte of padding after the shape and does not get a slot of its own. The constructor takes spelling_ with a default of Spelling::Plain, so it is part of the value.

This is a comment-only edit. I add the note about the padding byte and rewrap the overlong lines to the file's width. Code behaviour does not change, so no test is needed. Whether the spelling really sits in that padding byte is a claim about the member layout, and I still need to check it against the field declarations before wording it that way.